A VTK image written by VTK's own writer with field data (a FIELD block with its arrays) between the DATASET line and the grid is refused with the wrong explanation. The header check reports that the file gives DIMENSIONS twice, or, when the binary field values run past 64 KiB, that it holds too long a line. VTK's reader reads these files, but the toolkit's VTK image plug-in cannot. The same is true of a grid that comes on a later line, such as DIMENSIONS after SPACING. Users need a refusal that names the actual obstacle: the field data, or the line that came before the grid.

The header walk reads the magic line, the title and the encoding. It then reads the DATASET line and the line after it, calls that the "DIMENSIONS line", and parses numbers from it only if it has "dimensions". Later, when a DIMENSIONS line turns up, the repeat check compares its numbers with m_Header.dimensions. If the first line after DATASET was FIELD or SPACING, that vector is still empty, so the comparison fails and VTKRepeatedFieldFault claims a second DIMENSIONS. When the field data are binary and large, the walk meets a line longer than it allows before it ever reaches DIMENSIONS, so it reports a too-long line. Neither message tells the user what is actually wrong.

The cause is the plug-in's fixed expectation that the grid sits on the line right after DATASET; VTK's writer places the data set's field data there. The plug-in cannot skip the field values, so refusing these files is correct and only the wording has to change. I want two new faults. The first comes right after reading the line after DATASET: if its first word, via VTKHeaderWords, is "field", fail at once with VTKHeaderLineShown of the raw line, which gives something like "FIELD FieldData 1". Failing there matters because going on would walk into binary values and produce the long-line fault. The second is in the DIMENSIONS handling: when a DIMENSIONS line parses but no grid has been recorded yet, fail naming the line number and the line after DATASET. To do that I keep that raw line in a new member, m_AfterDataSet. Only when dimensions are already set does the repeated-field message still apply.

One alternative is to teach the walk to skip FIELD blocks, since it already passes over some arrays. That would only make the check accept files the plug-in then rejects with "No dimensions defined", so it is the wrong direction. The check's job is to predict the plug-in's refusal and explain it.

There are a few edge cases. The FIELD test uses lower-cased words, matching how the walk handles keywords. A FIELD block with no arrays never appears in practice, because VTK's writer leaves field data out when there are none. The zero-value case should therefore read normally. The tensor road has its own message, "No dimensions defined: the fifth line of … is no DIMENSIONS line", and I leave it alone. The header comment that describes the faults in the shared helper should list both new ones.

The test builds a 2×2×2 float image with values 1 to 8. It adds a double field array of 1 or 400,000 values, or none for 0, and writes the file in ASCII and in binary with vtkStructuredPointsWriter. VTK's reader has to read all eight scalars back, which shows the files are valid. With no field data, both the VTK row (ScalarFormatReaderOfRow(8)) and the labels road should sum to 36. With field data, both should give the exact field-data message, and ReadTensorVTK should give its fifth-line message. The 400,000-value binary case pins down that the field fault wins over the long-line one.

Last, a hand-written ASCII file with SPACING before DIMENSIONS has to be refused on both roads with the "grid on line 6 … after SPACING 1 1 1" text. That covers the second new fault and shows it replaced the old claim of a repeated DIMENSIONS line.